The JPEG decoder carries its own private wrapper that owns a TurboJPEG handle. The tests handle TurboJPEG handles and PNG building by hand, with no shared owner. The handle ownership and the test picture builders (gradient, JPEG and PNG makers) should each live in one shared place. That way compressors and decompressors are always released the same way, and other tests can reuse the fixtures.

Right now the decoder defines a file-local Decompressor class. It calls tjInitDecompress in its constructor and tjDestroy in its destructor when the handle is non-null. It exposes get(), and Message() returns tjGetErrorStr2, which also works with a null handle. The test file keeps its own Gradient, MakeJpeg, PutChunk and MakePng helpers. MakeJpeg calls tjInitCompress and tjDestroy by hand, so a compressor there has no owner. I want a general TurboJpegHandle in its own header that takes any tjhandle, from tjInitDecompress or tjInitCompress. The decoder then constructs it with tjInitDecompress and keeps the same null check and Message() call. The turbojpeg include in the decoder file moves behind that header.

The wrapper should keep the null-safe destructor, deleted copying, and a Message() that works on a null handle, so the decoder's error path behaves as before. The test helpers move into a shared picture_fixtures header under the testing namespace, and the test pulls in Gradient, MakeJpeg and MakePng with using-declarations. It also drops its direct turbojpeg and zlib includes. The fixture's MakeJpeg probably should switch to the same handle type too. The existing decoder tests still need to pass, including the failure messages when init fails or the data is rejected.